On a system where none of the cleanup folders exist, such as anything other than Windows, the cleanup result window reports "释放空间: 0.00 B" with no explanation. That looks like an already clean drive. The drive analysis window has the same problem when the main folders are missing: it shows no card and no rows, and says nothing about why. Both windows should say plainly that the folders are not on this system. Separately, the cleanup wizard should keep its 900 width but may grow taller, so that all six category cards fit without scrolling when fonts run large.

The tests pin the wizard to exactly QSize(900, 700). With bigger fonts, the sixth category card does not fit, and the scroll area shows a scrollbar. I want the width to stay at 900 and the height to be at least 700. A test should then check that the scroll area's vertical scrollbar maximum is 0. That pins the real goal, every card visible, and not a fixed pixel count that depends on fonts. I need QScrollBar included for that check.

For the result window, the present test reads freed_label, count_label and failure_label through texts_of. An absent failure label comes back as "(none)". When nothing is there to clean, the window only gives the freed size and count. "0.00 B" is true but misleading. The window can't tell "nothing to free" from "nothing to look at". So CleanupResultWindow needs to know whether any of the selected locations existed. It gets a locations_found flag from the caller, and it adds a note_label to the summary card only when that flag is false. I pass the flag in, not making the window probe the filesystem itself, because the cleanup run already knows which folders it visited. The window should stay a view of that result. That caller still needs a look to be sure it passes the right value.

The existing happy-path test has a "temp" folder holding files. It should now also check note_label and expect "(none)". That makes sure the note doesn't show up when something was found and freed. A new test uses a TempTree with no "temp" folder and none of the drive's folders. It runs the cleanup and expects freed_label to read "释放空间: 0.00 B". It then asserts that note_label is non-null and reads exactly "所选项目的文件夹在此系统上都不存在，没有可清理的内容". Pinning the exact Chinese text matters, since the wording is the whole point of the change.

The drive analysis test already checks that a missing drive gives a null drive_label and empty folder_rows. It should also require a note_label with the text "这些主要文件夹在此系统上都不存在，无法分析占用情况". Then an empty analysis window always explains itself. The drive analysis window needs a matching note_label member, shown in that empty case.

One edge case needs care. If some of the selected folders exist but are empty, locations_found should be true and no note should appear. The note is only for the case where none exist. The condition should therefore be "none found" and not "nothing freed". The result window's layout is also being reworked around a button bar, so I should check that the fixed 600 by 400 size still holds. The existing size assertion covers that.